The edit form is missing several things users expect. F1 does nothing, and there is no help command in the menu or on the toolbar. The label commands do nothing and are offered even for registers that have no labels. Print does nothing on code-table records. When an edit window has to go away while a record is being edited, the user is not asked whether to save, and a failed save is not reported. On a sub-record opened from a sub-list, the user can also change the link to its parent, which moves the record away from that parent.

Today the edit form's PrintRecord and LabelAction are empty bodies, so acPrint, acLabelprint and acLabelDlg are dead. The label actions are not in any menu, and no action answers F1. The Fil menu holds only acPrint and bClose. The Hjelp menu holds only acAudit. CheckSave exists, but nothing handles the case where the form must stop editing without a close the user can cancel. OnStateChange rebuilds the children's state and the caption, but it never looks at the lookup edit bound to the relation field. That lets a sub-record's parent link be changed while the record is in edit.

For help, I add an F1 action in the Hjelp menu and at the end of tbEdit. When it fires, it asks the focused widget for its context through HelpContextOf and falls back to the form's HelpContext when nothing has focus, so F1 lands on the page for the field the user is in. I name the toolbar button bHelp so it can be found like the other named controls. I also put the label actions in Fil and acMakro in Hjelp. In UpdateActions, the label actions are visible only when the dataset exists and HasLabelKey says it carries a label key. Hiding them is better than disabling them, because on most registers they would never apply.

LabelAction dispatches on the action's data. Tag 2 opens LabelDialog on dsoEdit, and anything else goes to Labelprint. For PrintRecord, a code-table record carries its kind in field T. I take its first character and print the NMK50 report for that letter through PrintReport, with a caption adjusted by CodeKindCaption. If the dataset is inactive or empty, or has no T field, or the letter is empty or a blank, nothing happens. Subclasses with real print pages override this anyway.

SaveBeforeGoing is for the case where the form is going away no matter what. If the dataset is not editing, it returns. If the user lacks rtChange, they are told they cannot save. Otherwise they get a yes/no question naming the window. Yes calls PostRecord, and if the dataset is still editing afterwards, they are told the changes were not saved. I catch exceptions, trace them with TraceFailure and show the message. Whatever happened, a dataset still in edit at the end is traced and cancelled, so the form never leaves with an open edit. I read the caption before posting because posting can change the title. Where this gets called from still needs a look in the callers.

For the relation link, LockRelationLookUp runs on every state change. It first re-enables the lookup it disabled last time and forgets it. Then it finds the link field: RelationField for a new record, or the Browse's RelationField when the browse is a child grid. While editing, it disables the first TVxDbLookUp whose binder field matches, compared trimmed and case-insensitively. If that edit is already disabled, it leaves it alone and does not remember it, so it will not later enable a control the register turned off for its own reasons. Keeping the pointer means only this code undoes its own change.

Tests should check several things. F1 with focus in a control uses that control's context. The label actions are hidden on a dataset without a label key. Print on a code-table record with a blank T does nothing. SaveBeforeGoing leaves the dataset out of edit on every path: declined, no right, failed post and exception. The link lookup is disabled in edit, enabled again after post or cancel, and one that was already disabled stays disabled.